Several view sources no longer match the project's formatting style. Some lines run well past the column width the formatter now enforces, a few continuation lines are misaligned, and at least one include block is out of order. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise, and a formatting check would flag them. The calendar view and its neighbouring habit views should be brought into line with the current style. Behaviour must stay exactly the same, so that later diffs show only real changes.

In the compact calendar view, a few statements were written for a wider column than the one the formatter now uses. These are the `StyledLabel` construction for the weekday letters in the constructor, the `m_completed` assignment in `refresh()`, and the `QRectF` returns in `gridRect()` and `cellRect()`. The code itself is correct. The problem is only that it is no longer what the formatter would produce, so each of these lines has to wrap at the narrower width. Neighbouring files have the same issue. The habit row, detail and form views contain overlong `StyledLabel`, `connect` and `QPen` calls. `CompactHabitRow::State::read` has a continuation parameter that is off by one column. The form view has `<algorithm>` sorted before `<QVBoxLayout>`, which the formatter's include ordering does not accept.

I'd rather run the project's formatter over the affected files than hand-wrap them. That way the result matches what the tool will produce on every later run and doesn't just look close. It also keeps the other rules in step: wrapped lines get reflowed, include order is corrected, and short `connect` calls with lambdas go back onto one line once they fit. Hand-editing would likely miss cases like these and leave churn behind.

Nothing semantic may change. No expression is rewritten and no argument is reordered, so the ternaries, the `std::max(0, rows - 1)` term and the cell geometry stay exactly as they are. The translated strings are untouched as well, including the create and edit captions that differ only by a trailing period. I don't expect any new tests. The check is that everything still builds and that running the formatter again leaves these files unchanged. Other sources may need the same pass, and I still need to look at them.